Several registry-related test sources each define their own file-local helpers with the same names, most visibly a machine-hive constant called HKLM, plus things like kKey, a TestEnd exception, ReadLog and Setting. Once those sources are compiled together rather than one by one, the definitions probably collide and the test build breaks. The CRegistry tests should use a name for their machine-hive constant that no other test file uses. They should then build alongside the settings, reg-file and dispatcher tests. What the tests check must not change.

In the CRegistry test file, an anonymous namespace holds a constexpr quint32 HKLM set to Reg::HKEY_LOCAL_MACHINE, together with kKey and kSource. HKLM is used all through the file. SetRaw and MakeMachineHiveReadOnly use it in the fixture. The value-type write tests, the "stores nothing" checks, the enumeration setup, the hand-written hive file and the class-association checks use it too, and so does the final chmod of the machine hive file. Each use simply passes the machine root to the raw registry helper.

Anonymous namespaces only keep names apart between separate translation units. The settings test and the reg-file test define the same HKLM in the same way. The reg-file test also has its own kKey. If these sources are merged into one unit, as a unity or combined test build probably does, the second definition is a redefinition and compilation fails. The other test files are being cleaned up for the same reason. A local TestEnd becomes a shared ProgramEnded, a local ReadLog becomes a shared TestLogText, and Setting becomes DispatcherSetting. So I am confident the aim is to have no clashing file-local names across the test sources.

I could drop the constant and write Reg::HKEY_LOCAL_MACHINE at every call. That makes many long lines longer and loses the short name the tests read well with. I could wrap each file in its own named namespace, but that changes the structure of every test file for a naming problem. I could leave these files out of the combined build, but that hides the clash instead of fixing it. Renaming to a file-specific, k-prefixed name is the smallest fix. It matches the style of the file's kKey and kSource, and it mirrors what the sibling files do with kSettingsHklm and kHklm. So here I use kRegHklm.

The rename has to be complete. In a normal per-file build, a use I miss fails to compile, so the compiler catches it. In a combined build, a missed HKLM could quietly resolve to another file's constant. That constant has the same value, so behaviour would not change, but the clash would stay in place. I replace every use, including the one inside the raw hive-writing test and the trailing chmod. I leave kKey and kSource alone. The reg-file test now calls its key kRegFileKey, so kKey probably no longer collides with it. Whether any other test source defines kKey or kSource still needs a check. Nothing else in this file seems to share a name with the helpers being renamed elsewhere, but the fixture's Raw, At and Raised helpers are worth a quick look against the other fixtures.

Nothing about the behaviour under test changes. The writes still go to the machine hive under kKey. The read-only cases still chmod that hive file to 0444. The expectations are still about error number 26001, the source text and stored value types. No new assertion is needed here.

To check the change, the existing suite should pass as before in a per-file build. It should also compile and pass when the CRegistry, settings, reg-file and dispatcher tests are built together. That combined build is what pins down that the names no longer collide.